Resetting the game's play-state globals between tests lives in a test-only helper. Its start values are restated there rather than tied to the values the game itself starts with. I want the reset available outside the tests, matching the real starting values, so that tests and the headless bot each begin every run from the true initial state.

Right now the ball test's SetUp and TearDown call testing_support::ResetGameGlobals() from support/game_state.h. The paddle, brick field and capsule fixtures and the round fixture do the same. That helper probably restates each global's start value by hand, such as PaddleY at 550, RoundStartSpeed at 5.5f, BallHeld at 1 and HeldOffset at 40. The definitions in the play sources hold their own literals, so the two lists can drift apart. The headless bot's Open() resets only the headless platform and not the game's globals, which means a second run could inherit state from the first.

I'll give the start values one home in play/play_globals.h, under an AtStart namespace that the definitions initialise from. A ResetPlayGlobals() beside it will assign the same values. This file then only swaps its include and calls ResetPlayGlobals(); the fixture's own overrides after the reset stay as they are. The other fixtures change the same way, and Open() calls the reset too. A test should pin down that after the reset each global equals its AtStart value, even when it was dirtied first.